The chase (追号计算器) and multiplier (倍投计算器) calculators show a plan, meaning the stakes per period, but say nothing about the risk of running it. A user cannot see how likely the plan is to hit before the money runs out, or what an unlucky streak would cost. A winning-risk section (中奖风险) should appear in these two dialogs. It needs an input field in the form, extra per-row columns in the result table, a short summary above the table, and the same columns in the copied table. It should follow the form, reset with it, and leave the wave calculator (推波计算器) unchanged.

Every calculator dialog is built on CalcDialog. It lays out a form with a tab chain ending at the 立即计算 button, a result area with a message label, and a table. The table's columns come from `_texts.headers`, and each row's cells come from `rowCells(r)`. `refreshForm`, `resetForm`, `showResult` and `copyTable` take only the calculator's own data into account. Nothing in the frame can hold an extra panel, so the chase risk has nowhere to go.

I don't want each dialog to lay out the risk by hand, so the frame should accept one optional ChaseRiskPanel through a method `addRisk`. That method does the following:
- It puts the panel's widget into `_formLayout` just before the buttons. I find that spot as the first item that is a layout rather than a widget, since the buttons row is the form's first nested layout.
- It gives the panel's QLineEdit a place in the tab order between the previous chain element and `_run`. It only does this when `_run` is found past index zero.
- It puts the panel's summary label right after `_message` in the result layout.
- It widens the header list with `ChaseRisk::headers()`.

Holding a single `_risk` pointer, null by default, keeps each hook a cheap `if (_risk)`. It also leaves the wave calculator, and any dialog that never calls `addRisk`, with exactly its current behaviour. Registration gets a `withRisk` flag so that only chase and multiplier opt in. BoundCalcDialog supplies the inputs, play type and bet count, from its calculator's form.

Column width needs care. The minimum section width is 100 for seven columns. Adding the risk columns at that width would be too wide beside the form in a 1280-wide window. So once the panel is attached I lower the minimum section size to 84, which still keeps the table over 700 wide.

The wiring has an order to it:
- `refreshForm` asks the panel to `follow()` the form.
- `resetForm` resets the panel before the refresh.
- `showResult` calls `evaluate(list)` before the rows are filled, so the panel's `cells(r)` line up with the current list.
- `copyTable` passes the copy through `extendCopy`, which means `copy` can no longer be const.
- The panel's `changed` signal triggers `showResult`, and `addRisk` calls `showResult` once so the new columns fill immediately.

Edge cases: the panel may have no line edit, or `_run` may sit first in the chain, and in either case the tab order is left alone. An empty list must still pass through `evaluate`, so the summary stays in step with the empty table.

Tests should check the following. A chase or multiplier dialog has nine columns. The wave dialog keeps its own headers. Tab order goes from the field to 立即计算. A reset clears the risk field and its cells. The copied text includes the risk columns. Editing the field re-renders the table without pressing 计算.